The side index that lets a partly written MP4 segment be recovered after power loss can name samples that never reached the card. It is written out about once a second, but the samples it lists may still sit in the MP4 adapter's buffer. Recovery must never point at data missing from the segment file.

Today the header comment says the side index is written out about once a second and removed when the segment finishes. It relies on the muxer writing samples into the media data box in record order, so the records plus the file's length locate every sample. cdr_mp4_side_flush writes the records when a second has passed, or always when force is set. The problem is ordering. The MP4 adapter buffers sample data, so the records can land on the card before the bytes they describe. After a crash, recovery would then trust records for samples whose bytes are missing. Comparing against file length helps, but only if the file really holds everything that was flushed.

So I make cdr_mp4_side_flush first flush the samples written so far from the adapter's buffer into the segment, then write the records. I keep the same one-second and force conditions. I update both the header comment and the function's doc to promise this order. The implementation probably needs a flush hook on the adapter, which still needs checking. A test should pin down one thing: after any side-index write, the segment file is at least as long as the sum of the sizes the records name.